heliora-replay can click, type and take screenshots, but it has no way to say what words a screen put up. A check on a screen's text today means comparing pixels. The tool should be able to write out every text drawn since the last such step, one per line. Each line should give the logical position, the pen, the face and size the font was asked for, whether it went to the screen or an off-screen buffer, and the text. Scripted checks can then read the words directly.

The text header keeps no record of what is drawn. A TextFont holds the file fontconfig chose and its family, but not the face name and logical size the program asked for. Those are what a reader of the screen would recognise: "Arial Bold" rather than whatever substitute family stood in. I'll store faceName and logicalSize on the font when CreateTextFont builds it. I'll also add a DrawnText record and a plain function-pointer TextRecorder held in TextState. It stays null by default, so the program itself pays only a null check, and SetTextRecorder switches it on or off.

The drawing paths need care. DrawTextAt currently routes through DrawTextHere. If both record, every positioned text is logged twice. The position DrawTextHere has would also be the device position converted back, not the logical x and y the caller gave. So I'll split out an unrecorded inner draw. DrawTextAt records its exact arguments and DrawTextHere records the converted current position. DrawTextInRect records each wrapped line at rect.left and the line's top, skipping empty lines. Writing to the buffer versus the screen is decided by comparing the draw target with the primary. The record carries a pointer and a length, not a string, so wrapped pieces need no copy.

A test should install a recorder and draw at a point, in a rect with two lines, and into an off-screen buffer. It should then clear the recorder and draw once more. The expected records are exactly four, with the second line's y derived from the font height. Nothing may appear after the recorder is removed.